A test inserts a 12.5 expense and a 300 income almost at the same moment, so both get nearly the same date. Which one comes first then depends on timing and on how the store orders equal dates. The test should give the two entries distinct dates so their order is fixed.

Right now the test builds both entries with the constructor that takes no date, so each probably gets the time it was constructed. The two times are almost always a few milliseconds apart, but they can be identical. When two entries share an instant, they keep the order they were stored in rather than being sorted by date. The store is starting to track each record's place in its kind's order so that removed records can be restored exactly. That makes the stored-order fallback matter more, and a test that silently depends on it, or on clock granularity, is fragile.

I'll read the current time once and date the expense a minute before it and the income at it. The gap is large enough that no clock resolution can collapse it, and the entries stay near the present, so anything that filters by recent dates still sees them. A short comment will say why the gap exists. The assertions after this setup that depend on entry order still need a look to confirm they expect the income, now clearly newer, to come before the expense.